The JSON import needs a firmer stand against texts that no export of ours would ever produce. It has to refuse very deep bracket nesting before parsing it, a key given twice, and an unknown key even when its value is an empty {} or []. It also has to refuse an unowned byte that lands on a setting the same text sets. Each refusal should name the path at fault and leave the target image untouched. Empty known sections must still be accepted as setting nothing. Separately, diff's --area should limit unowned bytes to the chosen area, not report them everywhere.

Today the mutation test builds a broken text, imports it into an image filled with 0xA5, and checks two things. First, that the refusal carries a problem at the expected path whose reason contains the expected words. Second, that every byte is still 0xA5. That check is written inline in the one test. The new cases need exactly the same check, so I am moving it into a helper, ExpectRefused, in the anonymous namespace. It takes the text, the path and the reason as std::string, and the mutation test calls it after its edit.

The hostile cases need pinning one by one, because each probably takes its own handling in the importer. The worst is deep nesting. Twenty thousand opening brackets, or ten thousand inside a value, could drive a recursive parser through that many levels. The importer should refuse such text before the parser walks it, with an empty path and the reason "nested deeper than 8 levels". That limit shows only in the expected message. Any depth scan must skip over string contents, or a name holding brackets would be refused wrongly. So I add a case with twelve '[' inside start_logo. That text should get past the depth check and be refused only for its own fault, the unknown "option1.x".

Duplicate keys are the next case. A parser that keeps the last value of a key would let "model" given twice pass silently, so the import must say "the key is given twice" at the key's path. I test this both at the top level and inside a channel, at "groups[0].channels[0].rx", to cover nested objects. For unknown names, the risk is that a walker only complains about leaves it visits, so an unknown key holding {} or [] slips through. I cover "colour": {} at the top and "option1.extras": [] one level down. Both should give "unknown setting".

The reverse case matters just as much. Empty objects for known parts, meaning option1, keys, dtmf and unowned, are no fault. A text with only them and one channel must import cleanly and compare equal to SmallConfiguration. Otherwise a tightened unknown-key check could start refusing legitimate empties.

Unowned bytes are the subtle case. The "unowned" map exists for bytes no setting owns. If the text puts one at an offset a given setting writes, the two writes collide and the result depends on their order. Given one channel with an rx, the entry "0336" should be refused at "unowned.0336" with a reason that contains "belongs to groups[0].channels[0].rx". That reason names the owner, so the user can see which setting the entry clashes with.

Finally, there is the compare filter. Unowned bytes appear to be filtered only by the unownedBytes flag, not by area. I add a byte at kChannelAreaEnd, which I expect sits in an unused channel slot. With areas set to Header, Compare must report nothing. With Channels, it must report exactly one difference, named "unowned[" plus the decimal offset and "]". The Compare change itself lives elsewhere and still needs doing. The CLI side of these refusals, where other files now clip messages and return exit statuses, is out of scope here.